The support bundle zip carries the program's logs and order history. It should not be readable or writable by any other local user, only by its owner. Today nothing guarantees that. Writing a bundle should leave a file that group and others cannot touch.

The test writes a support bundle with SupportBundle::write over an existing older file. It then checks that the write succeeded and unpacks the archive to look for system.txt and settings.plist. It says nothing about the permissions of the resulting zip. The file ends up with whatever mode the umask gives, probably 0644 in practice, so group and others can read it. Related work elsewhere gives the log and work area owner-only modes. The bundle gathers those same logs plus order history, so it should match.

The check belongs right after the successful write. It tests the file's mode with QFileInfo, masking out every group and other bit and expecting none to remain. I check only the outside bits rather than an exact 0600, because the owner bits are not the point. The old file already exists at the path, which matters. The bundle replaces it, so the test also shows the replacement does not inherit the older file's looser mode. The writer itself probably needs to create its output owner-only, which still needs a look.